The coordinates window can run a goto only as the reaction to its point button, and only to the object selected in the catalogue list. That button always switches the paddle back on at the end, and it gives no word on how the goto finished. Other code, such as test scenarios that drive a goto while tracking runs, needs to send this window's goto to any RA/Dec. It must be able to leave the paddle off afterwards if it wants. It also needs to know whether the target was reached, stopped or refused.

Today cmdpointage_Click does everything in one body. It returns early if a goto is already running and looks up the selected catalogue row. It then greys out the lists and buttons, resets the progress bars, switches the paddle off, copies CatalogueRA/CatalogueDec into GotoRA/GotoDec, splits the target and calls RunGotoLoop. After that it unloads FrmDepl, clears StopGoto, redraws the sky chart if shown, calls switchPaddleOnAfterGoto unconditionally, and re-enables the widgets. Nothing of that sequence can be reused with another target, and the loop's outcome is thrown away.

I split it. The click handler keeps the GotoRunning guard and the row lookup, and passes the row's RA and Dec to a new public RunGoto(ra, dec, paddleAfter). That method holds the whole sequence unchanged, except that the target comes from its arguments and the paddle is switched on again only when paddleAfter is set. The click passes true, so the button's behaviour stays the same. RunGotoLoop now returns a GotoEnd (Reached, Stopped, Refused), and RunGoto hands that back. The header declares RunGoto with a forward declaration of the enum, and the implementation file needs the gotopass header for the full type. I leave the GotoRunning check in the caller and keep it out of RunGoto. Callers are expected to check it themselves, while RunGoto still sets and clears it.

A test should check three things. First, the point button still turns the paddle on and re-enables the four widgets. Second, RunGoto with paddleAfter false leaves the paddle off. Third, a target below the horizon comes back as Refused, and when it is refused on the first pass, before any pulse, GotoReached and PositionSynced are left as they were.